On Wayland, the second form opened when the main form appears cannot be kept above the main window or placed over it, so it can end up behind it or off to one side. It should stay above the main window and appear over it there. Other platforms keep their current behaviour.

Today TForm1::FormShow just calls Form2->Show(). On X11 and Windows that works: the window manager keeps a stay-on-top window above, and the form centres itself. Wayland lets a client neither stack nor position its own top-level windows. The only lever is a transient parent, which the compositor keeps above and places over. FormShow runs from the main form's show event, before its surface exists, so the parent can't be set there. I'll queue the work with QMetaObject::invokeMethod on `below`. Inside the queued call I force winId() on the TForm, set the transient parent of its windowHandle, then Show().

Both widgets can be destroyed before the queued call runs, so I hold them in QPointer and bail out if either is gone. The helper checks for a platform name starting with "wayland" and returns false elsewhere, so the caller keeps its plain Show(). A test should pin down that false return off Wayland and the transient parent on Wayland.